Reading a result set steps through the provider statement one row at a time and appends each row separately. A provider cannot take over fetching many rows in one go, which keeps batched fetching closed off. Let a provider fetch up to the row limit itself, with results unchanged.

Right now ResultSet::Read runs its own loop. While maxRows is zero or below, or the count is still under maxRows, it calls statement.Step() and then statement.AppendRow for each row, counting as it goes, and it stores that count in rows_. A provider can only override the per-row work this way, so a backend that could fill many rows in one call never gets the chance. I am moving the loop into a new virtual on ProviderStatement, AppendRows, which takes the column array, the asText flags and a row limit and gives back how many rows it appended. Its default keeps today's Step/AppendRow behaviour, so providers that do not override it act as they do now.

The "no limit" case needs care. A maxRows of zero or below becomes SIZE_MAX, and a positive value becomes that size_t. The contract in the header says a short count means only that the result has ended. Column shrinking stays the same. Tests should pin down a positive limit, an unlimited read, and a result shorter than the limit.